The loopback sign-in listener accepts a return request when the target contains stray control bytes. Two examples are carriage returns inside the state and a tab inside the path. Parsing quietly drops those bytes, so a malformed line passes as the well-formed one it resembles. Such requests should be refused, and the listener should keep waiting.

Right now, before parsing, judge_return_request refuses a request when the method is not GET, when the Host lines do not name the listener, or when the target does not start with '/'. After that it hands the target to url::parse_url. It looks as if the parser discards a bare carriage return or tab, so a state with two CRs wedged into it, or a path spelled "/ret\turn", could come out the same as the correct request. A state match then goes through even though the bytes on the wire were wrong.

I could try to catch this after parsing, but by then the evidence is already gone. The cleaner fix is to reject the raw target before parsing if any byte is below 0x20 or equal to 0x7F, and to return refused like the other early checks. The test table in RefusedRequestsLeaveTheListenerWaiting should gain two cases, CRs inside the state and a tab inside the path. Each should assert that the listener stays waiting.